The flood tool's long-line run defaults to 61440-byte lines, and `--size` accepts up to 65000. A room-chat packet carries at most 32 KB, so the default and large sizes test lines no real client could send. The tool also always runs the freshly built vchat. We want realistic line sizes, and a way to point the tool at another vchat build so figures from an older client can be compared side by side.

Options::longSize starts at 61440, and main clamps `--size` to the range 64 to 65000. A room-chat packet holds at most 32 KB, so the default long-line run and most large `--size` values build packets past what the protocol allows. Such a run measures something the client never really sees. I am lowering the default to 32000 and the clamp ceiling to 32700. That keeps the whole packet, header included, under the cap rather than just the text. The header size I am only assuming, so I should check how the server assembles a room-chat packet and confirm that 32700 bytes of text plus framing still fits. The 64 floor stays as it is.

For comparisons, FloodRun currently starts the compiled-in VCHAT_PROGRAM. I plan to read VOVU_VCHAT from the same process environment the client gets and fall back to VCHAT_PROGRAM when it is unset. An environment variable suits this better than a new flag: the argument parser is already busy with numeric options, and people switch binaries per shell session anyway. The header comment has to mention the variable. The other arguments, `--profile` with the temporary dir and the vcht URL, stay unchanged. An older build therefore has to accept that same command line. A test should confirm two things: that `--size 65000` clamps to 32700, and that setting VOVU_VCHAT launches the named program.